The display statement's full-screen modes (values 2 and 3) switch the run view in or out of full screen, but the program's saved full-screen state for the run window is never updated. That state can then disagree with what is on screen: the run window comes back in the wrong mode, and handling that depends on the saved flag, such as Esc leaving full screen, misjudges the window. The run window should always follow its saved full-screen state. Separately, restarting a macro's timeout after a file write or a script should go through one shared step instead of being repeated at each call site.

Today `execDisplay` handles sub-codes 2 and 3 by calling `run.View->SetFullScreen(IntOf(run, *sym) == 3)`. The view switches, but `ExeWin.FULL`, the saved full-screen state of the run window, does not change. Anything else that reads `ExeWin.FULL` sees a stale value. That includes the Esc handling, which leaves full screen by clearing that flag, and whatever restores the window later. The root cause is two sources of truth: the flag and the argument passed to the view.

I want a single source of truth. The statement writes `ExeWin.FULL = (value == 3)` and then asks the view to apply it through `ToggleFullScreen()`, which takes no argument and reads the flag itself. Keeping `SetFullScreen(bool)` and also setting the flag would still let the two drift whenever some caller skips one of them. A parameterless call forces every path through the flag. A short comment at the call site should say that the run window follows its saved state. Sub-code 2 must give `false` and 3 must give `true`; the other sub-codes keep their existing branches.

The view port interface changes with this. The recording test view already implements `ToggleFullScreen()` and logs `fullscreen` followed by the current `ExeWin.FULL`. The real run view implementation still needs a look so that it applies the flag instead of flipping blindly, despite the name. In `execWriteFile` and `execScript`, the direct `exec.startTime = Now()` becomes `exec.RestartTimeout()`. That keeps the timeout restart in one member of the exec object. Any extra bookkeeping it probably needs then lives there rather than being copied at each site. I should check that its behaviour matches the plain assignment for these two callers. The rest of my edits in this file only rewrap long lines: the dimmer rounding, the speech error message and the PHP variable assembly. They do not change behaviour.

Tests should pin down a few things. Running the display statement with 3 must leave `ExeWin.FULL` true and record `fullscreen 1`. Running it with 2 must leave the flag false and record `fullscreen 0`. After a file write or a script runs, the macro's timeout should count from that moment, which the fixed-clock `advance` helper can check.